Message boxes with bulleted Japanese lines show the bullets misaligned. Lines that begin the same way, such as "  ・ プリンタ" and "  ・ 用紙サイズ", start at different horizontal positions. The leading spaces should line up so that lists in messages read as an even column, as the texts are written.

Today keepLinesWhole finds the qt_msgbox_label, turns word wrap off, and widens it up to the screen's available width less about 200 pixels for icon and margins. It leaves the label in the system's Latin face. The Latin face has no glyphs for Japanese, so Qt falls back per run. The leading spaces take the face of the word that follows them: the Japanese face before katakana, the Latin one before kanji. Spaces of different widths push the bullets apart. Replacing the spaces, or laying the lines out by hand, would fight the texts as they are written. Setting the label to the same Japanese face the windows use, uiGothic(9) from platform/Controls.h, makes every run use one face. The spaces then measure the same on every line.

The font has to be set before the width is measured, because a wider face changes how much room a line needs. A test should draw the label onto a page that records each drawn piece of text with its position. It should check that lines beginning alike start at the same x. It should also check that no run of Latin text, such as "(inch)" or "P.C.D", gets split across lines the text itself does not break.